The UI test sources give their file-local helpers very generic names: a key-press sender, an ink counter, constants for one second, a background colour and a work area, a readiness guard, a point picker. Several files use the same names. When these test sources are compiled together in one translation unit, as a combined or unity build does, the helpers clash and the test build fails. I want each test file to build cleanly next to the others without any change in what the tests check or how they behave. That keeps a combined test build usable and quick.

In this test file, two helpers sit near the top, probably in an anonymous namespace. `Key` builds a `QKeyEvent` of type `KeyPress` with the given key and modifiers and sends it through `QApplication::sendEvent`. `Ink` counts the pixels in a rectangle that differ from a background colour. The tests use `Key` for PageDown, Home, Down, Ctrl+Down and End, and they use `Ink` for the date-row, header-only, overview and switched-off-column checks. Another test file defines a `Key` with exactly the same signature, including the default `mods = Qt::NoModifier`.

An anonymous namespace only isolates names between translation units. If the build folds several test .cpp files into one unit, two `Key` definitions with the same signature are a redefinition. The repeated default argument is a further error. The sibling files have the same kind of problem with `kSecond`, `kBack`, `kWork`, `Ready` and `Inside`. One file keeps its own copy of `Click`, and `foundation/UiTestTools.h` already provides `uitest::Click`. So the fix is a sweep across the test sources, and this file is one part of it.

For this file I will rename `Key` to `SingleValueViewKey` and `Ink` to `SingleValueViewInk`, and update every call site. The bodies stay as they are. The alternatives I weighed were giving each file its own named namespace, or moving shared helpers into the uitest tools. A named namespace would mean wrapping every test body or qualifying calls, and that adds more churn than prefixing two names. Moving `Key` into the shared header would suit it, since both copies are identical. But the ink counter is specific to this file, and moving it would widen the change. Where a shared helper already exists, as `Click` does, the other file switches to it. Here I keep the local helpers, and the prefix matches how the sibling files are being renamed (`ProtocolViewerKey`, `kSchalterBack`, `TinfoWindowReady`).

Other names in this file still need a look. `Settle` is also defined in the ProtocolViewer test and is not being renamed there either. If those two files can land in the same unit, that will clash as well. The same goes for `CountColor`, `Pixel` and `Click` if they are local definitions and not uitest helpers. I should check which names are defined in this file and compare them against the other test sources, rather than assume these two are the only collisions. Whether files actually end up grouped together depends on the build configuration, and I will check that too.

There is no behaviour change to worry about. The renames are purely lexical. The call with a modifier (`Qt::ControlModifier` on Down, which is expected to leave `ListStart` at 1) still passes its explicit argument. The default-argument calls still get `Qt::NoModifier`. I need to catch every occurrence, including the ones inside longer expressions such as the `bold` and `normal` ink comparisons and the `EXPECT_EQ` calls on large rectangles. A missed call would fail to compile rather than silently call the wrong thing, so the compiler will point out any I miss.

I am not adding a new test. The proof is that the test targets compile both in a normal build and with the test sources combined, and that every existing expectation still passes unchanged: ListStart values after paging, the zero-ink regions, the bold date heavier than normal by more than a tenth, and the red clipping count above 5.